When a shell backup is killed partway through, what happens to the archive is not pinned down by any test. The archive's path should only ever hold the previous archive or the complete new one, never a truncated file. The partial files a killed run leaves beside the archive also pile up and are never cleaned. The next successful backup should remove them, so only the archive remains.

RunBackup already writes into a file that createFileBeside makes next to the archive, and renames it over the archive only once it is complete and on disk. So a killed run should not damage the archive itself. But a kill can hit after createFileBeside and before the rename, and then the partial file stays, along with any further volumes it grew. Nothing removes these later. Each interrupted run adds more clutter beside the archive. I'll add removeFilesLeftBeside(target) to the durable-file helpers and call it in RunBackup just before createFileBeside. It removes the files createFileBeside made for that target and their volumes, but only ones that no open still holds, so a backup running at the same moment keeps its file. Cleaning on the next backup needs no signal handling, and a KILL signal cannot be caught anyway. To enumerate volumes I can reuse kFirstVolume and kLastVolume from archive_format.h. That lets me drop the local kLastVolumeNumber in writtenVolumes.

The test saves a 2000-record table, adds 10 records, and kills `.backup` with `timeout -s KILL` at several delays. After each kill the archive bytes either equal the previous archive, or the archive restores cleanly with 2010 records. A final backup must then succeed and leave exactly one file in the archives folder.